On a devnet genesis, a file the block reader hands back is read whole, and the refusal message says the block reader does not take "a Verkle genesis, a pipe, one with a fault, or one it cannot hold". So a devnet file with a fault that is larger than the whole-read limit gets a size refusal instead of its fault's message, and several shapes the ordinary reader accepts are read whole. A faulty devnet file of any size should be answered with its fault, in bounded memory. Only a configuration, or another value read outside the accounts, that outgrows the budget should still be read whole.

Today the `kBlocks` road sends every file through `ReadInBlocks`. When the block reader hands the file back without a fault, or finds a Verkle genesis, `CheckRoad` falls through to `ReadWhole`. That covers "the little the blocks cannot hold", such as a null allocation after handed-over accounts or an oversized remainder of the document. `FaultOf` finds a fault's message with a second read in order, but where the fault needs it that read grows into the whole text. It gives up when the file is larger than the whole read takes. `ReadWhole`'s refusal names "one with a fault, or one it cannot hold". So a huge devnet file that begins "not json" is refused for its size and never for its fault.

The block reader is being changed so that almost every shape is taken in the budget. It gets a syntax check carried across blocks. A null allocation is handled by having the receiver drop earlier members through a new `DropBefore` hook, instead of handing the file back. The read in order stays in bounded memory. What remains for the whole read is a configuration, or another value some reader takes outside the accounts, that is larger than the budget, plus Verkle files and pipes. I could keep the growing fallback in `FaultOf` as a safety net, but it is exactly what makes a large faulty file hit the size limit. Now that the read in order can answer in bounded memory, I drop the promise of growing. `FaultOf` still returns nothing when what it keeps of the file exceeds the whole read's limit, and the whole read then refuses it for size.

In this file the code paths stay as they are, and the contract moves. I rewrite the `kBlocks` comment, the `ReadInBlocks` and `FaultOf` comments, and the note before the fall-through to `ReadWhole`. The refusal text becomes "a Verkle genesis, a pipe, or one whose configuration outgrows its budget". Pipes stay in that list because `ChooseRoad` probably routes them whole. The message is matched verbatim by the command test, so the two must agree.

Tests should pin down the following. A devnet file with a fault, past the whole-read limit and at 5 GiB, is refused with its fault ("invalid configurator schema") rather than a size line, and this holds under address-space limits. A devnet file that begins as Verkle still gets the size refusal with the new wording. The fuzz comparison should also check that the block reader never takes text the syntax model refuses. It should check that when the block reader fails with `ErrReadInOrder`, `FaultInOrder` gives the same answer as the whole `UnmarshalJSON`, error or none.